The update command only handles the units that are connected when it starts, then exits. A flashing station needs it to keep running. It should take each unit as it is plugged in and report units arriving, leaving and shutting down. On a terminal it should show a live table with a tally line. When output is piped, it should write one line per event and no progress chatter, so the station log stays readable.

Today UpdateView serves a single pass. found prints every unit once, and plan loops over the whole UpdatePlan. progress prints a line whenever a unit's progress changes. draw redraws exactly units.size() lines and returns early when there are no units. A watch mode breaks these assumptions. Units come and go one at a time. The live table needs an extra footer line for the tally. The table can also shrink when a unit leaves, which would leave stale lines on screen.

I'm adding per-event plain-line hooks for a unit plugged in, a unit unplugged and the first Ctrl-C. I'm also splitting plan's per-unit formatting into plan_line so the watcher can print one decision at a time. I chose setters for progress lines and the footer over a separate view class, because the one-shot update keeps its defaults. In draw, the count of drawn lines must include the footer. The early return should allow an empty table while a footer exists, and a shrinking table needs its leftover lines cleared. A test should pin down that plain output has no progress lines when they are off. It should also check that a shrinking live table leaves nothing below the tally.